Profile reads and writes against the chip ini file depend on a process-wide program folder. Code and tests set it globally and clear it again, as the benchmarks do with SetProgramFolder. Because of that, the 79xx config tests cannot each keep their own isolated files, and a stale or shared folder can leak between tests. Each config object and each test should work against an explicitly given set of program files, so tests can run independently and the code says where it reads and writes.

Right now C79xxConfig and CBaseConfig call platform::ReadProfileString, ReadProfileInt and WriteProfileString with only a relative ini path such as settings_.ChipIniPath. The same holds for ReadUiItemText, ReadCfgValues and LastWriteTime. All of them resolve that path against a global folder. The static C79xxConfig::WriteConfigInfoInt takes only a key, a value and a settings path, so it falls back on the same global. The tests get around this by setting up the folder somewhere around the rig, and the benchmarks set it and then reset it to empty.

The platform calls now take a platform::ProgramFiles value, which is built from a folder and a code page, and ConfigContext gains a files member in the slot after the settings. Inside the config classes I pass context_.files to every profile and file call. WriteConfigInfoInt is static and has no context, so it takes the files as its first parameter. FindChannel passes its own context_.files when it calls it. Keeping a mutable global and only resetting it more carefully would still leave tests coupled to one another, so threading the value through is the cleaner option.

In this test file, SetKey and the direct ReadProfileString and ReadProfileInt checks must use rig_.Files(), the same files the registry-built config sees. Otherwise the test would look at a different folder than the config writes to. The tests should keep pinning down that LoadUiFile records "UI File Name" as s().ScFilePath, and that FindSensorIndex caches SenAlignAddr as 68. They should also check that overwriting it with 69 through WriteConfigInfoInt is used as stored, which moves sensor 12 to index 0. Other callers of WriteConfigInfoInt and of the platform calls still need a look.